Reading SQL_DESC_DATA_PTR from an application descriptor through sql_get_desc_field_integer can report a stale or wrong pointer. This happens after the target driver (psqlODBC, for example) has dropped the data pointer because the type or a length was set after it. The read should show that the pointer is no longer set, matching what the target actually holds.

Right now sql_get_desc_field_integer passes everything to read_scalar_field and writes back either v.i32 or v.len, depending on is_int32_field. For SQL_DESC_DATA_PTR on an application descriptor, the application's real pointer never leaves the server. What the target gets is a pointer the server hands it. Some drivers, psqlODBC among them, clear that pointer when SQL_DESC_TYPE or a length field is set after it. The server still returns whatever value the read produced, so the caller cannot tell the record has no bound data.

I'll override the result with -1. That happens only when value is non-null, the read succeeded, the field is SQL_DESC_DATA_PTR, the descriptor is not an implementation descriptor (!is_implementation), and veks_target_data_unset says the target holds the record without the server's pointer. I still need to check how veks_target_data_unset decides this. Leaving implementation descriptors alone keeps IRD/IPD reads unchanged. Failed reads keep their output. The trace line after the override prints the final value. A test should set DATA_PTR on an ARD record, then set the type, and expect -1. It should also check that DATA_PTR is still returned as before when nothing is set after it.